The trailing comments on the members of HistoryAggregate sit at uneven columns. The ping fields are padded further than they need to be, and the failureMinutes/phases comments don't line up with the lastMs/lastId ones directly below them. The same kind of drift shows up in a test's column comments. Those declarations should be realigned the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In HistoryAggregate, the first block of members (samples, failures, cancelled, pings, pingMinutes) has its trailing comments aligned to a column several spaces past the longest declaration, pingMinutes. The formatter would put them one space after that declaration. The second block, failureMinutes and phases, is aligned to its own short column. But lastMs and lastId follow right after with no break, and their longer initialisers push their comments further right. A formatter that aligns consecutive trailing comments treats those four lines as one group, so the first two should move out to the column used by lastMs and lastId. The blocks stay separate where comment-only lines or uncommented members like pingSum sit between them, so each group gets its own alignment.

This is purely whitespace: no member, type, initialiser or comment text changes, so behaviour is unchanged. The obvious choice is to match the formatter's output exactly rather than hand-pick a column, so that rerunning it leaves these lines alone. The rankInRuns_data test has the same issue: the "wide" column comment is one space short of the "spread" line below it and needs one more space. Other files may drift the same way and probably deserve a pass. No test can pin this down beyond the build and any formatting check passing.